Runner keys ("node,name") are built separately in several places, and the formats can drift apart. The shared name table also holds owning references, so every call site has to unwrap them. I want one consistent key format and entries that can be passed straight to the CPython API.

Today `Names` stores `empty_tuple`, `zero` and `one` as `pyco::Ref`, and the name fields are probably `Ref` too, so most uses are written `names().s_loop.get()`. `loop_thread_key` builds its key by calling `PyObject_Str` on the node and the name, then formatting them as "%U,%U". The `s_comma` and `s_split` entries are probably there to build or split keys like this. The table lives for the whole process, so the `Ref`s add nothing except the unwrap noise and a decref when the table is torn down. That decref may run after the interpreter is gone.

I will make the fields plain `PyObject*` set to `nullptr`, and drop `.get()` at the call sites in the runner, engine and task code. `attr`, `set_attr` and `set` will take `PyObject*`. Key building moves to a shared helper in `common/keys.hpp`. Once nothing uses `s_comma` and `s_split` I can remove them, but I still need to grep for any remaining users. Until the table is set up, the fields are null. A test should check that runner keys still come out exactly as "node,name", and that a runner looked up through the external-runner path is still found under the same key.